At the end of every frame, the game thread gives the GL context back after Present. On the next frame it makes the context current again, and that costs round trips to the display server every frame. The context should stay current on the game thread between frames. Any other thread that needs the device must still get it, such as the main thread doing a reset, and it must not wait forever. That includes the case where the game thread is itself blocked on the engine's lock or has ended. Tests are needed to hold the device to this.

Today a single call borrows the context through the scoped Context object. Its constructor waits until m_ctxThread is none and then makes the context current. Its destructor gives the context back when the depth drops to zero and no hold is active. A thread doing a run of work brackets it with holdContext() and releaseIfOwned(). Graphic::EndFrame ends every frame with releaseIfOwned(), so SDL_GL_MakeCurrent runs twice per frame on the game thread for no gain when nobody else wants the device.

The fix is to let a thread end its hold while leaving the context current, and to give the context up only when someone is waiting. Keeping it forever would deadlock. The typical case is the main thread, which owns the engine's lock and wants the device, while the game thread sits waiting for that same lock and never makes another device call. So the hand-over has to happen at defined points. The first is the keeper's next single call or the end of its next hold, when a waiter is counted. The second is when the keeper waits for a platform lock or ends, through platform::LetGo. A timed release would be simpler but nondeterministic, and it would still cost a round trip on every frame after an idle gap. A waiter count decides at those settle points, without guessing.

This file has to pin each of those points down, so it needs platform::RecursiveLock and platform::Thread. The platform lock's wait and the platform thread's end are what trigger the release. A plain std::thread ending would probably not. The first test covers the lock case. The main thread enters the engine lock. The game thread holds, clears blue, presents and keeps the context. It records that a context is still current, then tries the lock with TryEnterFor(10000). The main thread then clears green, which can only succeed before the game thread's lock wait times out if that wait let the context go. After it leaves the lock, the test checks the kept-context flag, that the lock was obtained, and that the back buffer pixel is green.

The second test runs one scenario per step kind: end of the next hold, next single call, and thread end with no step. The keeper first holds, clears, keeps and signals. Then it repeats its step until the other thread reports done or twenty seconds pass. That covers the race where the other thread is not yet counted as waiting at the first step. Since platform::Thread takes a function pointer and a void pointer, the state goes in a Keeper struct, and the steps are captureless lambdas. The keeper, when it has a step, releases with releaseIfOwned() at the end, and it is waited on for up to 60000 and closed.

A broken hand-over must fail rather than hang the suite. For that I add a helper that runs the other thread's work detached and waits up to ten seconds on a future. If the time runs out, the helper reports false and leaves that thread behind. The loop then stops, because the device is stuck and further scenarios would mean nothing. Threads that touched the device call SDL_TLSCleanup before they end, as the header asks.

Alongside the tests, EndFrame switches to keeping the context and the header documents the new hand-over points. The existing graphic test that runs frames on a game thread while the main thread resets must run that thread as a platform::Thread. Otherwise its end would not give the kept context back. The Device gets a waiter count and a kept flag, with the acquire and settle logic shared between Context, holdContext, keepContext, releaseIfOwned and letGo.